Writing a setting always rewrites the settings file: it is re-read, rewritten to a temporary file, fsynced and renamed into place, even when the file already holds that exact value. Since values are written again at every open, each open costs an fsync and a rename for nothing. An unchanged value should leave the file untouched, while real changes, removals and damaged files still get written as before.

Today SettingsStore_c::change parses the file, updates the matching entry (names compared without regard to ASCII case), drops duplicates, appends the name when it is missing, and then calls replaceFile. Apart from a damaged file that is left alone when no backup can be kept, the only case that skips the write is removing a name that is absent from an undamaged file. Writing a value equal to the stored one still goes through the temp file, fsync and rename. I want to track whether anything actually differs. The write is needed when the file was damaged, when a duplicate or removed entry is dropped, when the first match gets a different value, or when a new entry is appended. If none of these holds, I return success without writing. The old special case for "nothing to remove" then falls out of the same check, so I fold it in. I also update the header comment to say that writing happens only when the file doesn't already hold the value.

Damaged files must still be rewritten, so that their backup-and-replace path keeps working. A test should write a value, then write the same value again under a different name case and check that the inode is unchanged, since every real rewrite renames a new file into place. It should then write a different value and check that the inode changes and the new value reads back.